The new posterior-sampling mode has to pick its parameters and their ranges the way fitting does: a symbol, optionally with explicit LOW:HIGH bounds. It should reject malformed arguments, unknown symbols, bounds out of order and a zero start value without bounds, with the same messages. Today all of this lives only inside the fit command's code. The two modes should share it so they cannot drift apart in syntax or error wording.

Right now the fit command's file owns the FitArg struct and ParseFitArg, which splits the text at '=' and then at ':', parses both numbers through NumberArg and rejects a pair where !(low < high). That check also catches NaN. Separately, FitOptionsFor looks up each symbol with GetArrayIndex and wraps any Exception as a UsageError prefixed "--fit: ". It then either takes the explicit bounds or asks DefaultBounds from the parameter's current value, and fails when that value is 0. The posterior code needs exactly this: a parameter index plus low and high.

I am moving FitArg and ParseFitArg into the shared run-arguments module, probably cli/runargs.h. The fit header includes it so existing callers still see the type. I am also pulling the lookup-and-bounds step out as ResolveFitArg(model, f, index, low, high), which fills plain outputs rather than a FitParameter. That way a PosteriorParameter can be filled the same way. After that, FitOptionsFor's loop only calls it for each argument and pushes the parameter. I could have made the posterior path build FitOptions and copy the result back, but that would tie the posterior arguments to fit types for no gain.

The error texts have to stay as they are, including the "--fit" wording, since users see them from both modes. Tests should pin each failure: an empty symbol, a missing colon, reversed or equal bounds, an unknown symbol, and a zero start value with no bounds. They should also check that explicit bounds pass through, and that default bounds match DefaultBounds for a non-zero start.